The streaming compressors behind our gzip, zstd, bzip2 and xz output have two problems. First, they cannot report a library failure. Any failure other than a clean run either throws std::bad_alloc or goes unnoticed, so a real error such as a bad parameter or a corrupt state looks like running out of memory. Second, zlib and libbz2 count input in 32 bits, so one write larger than 4 GiB overflows their counters. We want every encoder to accept input of any size. We also want write and finish to report failure as an encode error that names the codec and gives the library's own reason.

Right now Encoder is a pure interface with virtual write and finish that return void. Each backend does its own setup in its constructor. The xz one, for example, calls lzma_easy_encoder there and throws std::bad_alloc on any non-OK return, and it does the same inside run. Callers such as Sink::put and the test helper just call write and ignore the result, because there is nothing to check. The size problem sits in every backend whose library takes a 32-bit avail_in: a string_view longer than that gets truncated when it is handed over.

I don't want to patch each backend separately, so I'll move the common logic into the base class. write and finish become non-virtual and return Expected<Done>. Backends implement three hooks, start, compress and end, and each hook returns nullptr or a static reason string. The constructor takes the codec and the largest piece the library can take, so xz passes SIZE_MAX and the zlib-based ones pass something under 4 GiB. Setup moves into start, which runs lazily on the first call. After that, a stored failure_ makes every later call fail the same way and build an EncodeFailed error whose subject is the codec name. Real out-of-memory can keep throwing bad_alloc. An empty write returns at once, because libbz2 rejects empty runs. The splitting goes into a free in_pieces template, which Sink can reuse to compress big parts in pieces and poll for signals between them. Because of the lazy start, the destructors have to cope with a stream that was never set up.

For tests, nobody can hand over 4 GiB, so limit_pieces lets a test lower the piece size. The tests should check that in_pieces covers the input exactly, with no empty pieces, only the last one short, and the right count. They should check that it stops right after the callback returns false. With a recording encoder, they should check that start runs once, pieces respect the limit, and a failure sticks for every later call.